Notes can now be mirrored to a sync folder, but the tray menu gives no way to start a sync by hand. When a sync command is configured, the tray menu should offer "Sync Now", placed right after Note Manager, and it should not appear otherwise.

Right now CTrayMenu::Build pushes a fixed run of command items: Show Notes, Close Notes, New Note, Note Manager. After those come the weather submenu, when weather is enabled, and then the mail and exit entries. The core now holds an optional ISyncService in its HubServices, reachable through SyncService(). The command handler is set to route CmdSyncNow to SyncNow(). What is missing is a menu entry to reach it. I want to add the item only when the service exists and CanSyncNow() says a sync command is set. Both the null service and the unconfigured case have to hide it. Showing a dead item that does nothing would be worse than leaving it out.

I put the item directly after Note Manager so it sits with the other note commands. It uses the CmdSyncNow id and IconData. Building it needs the sync header included. The test should check two things. The plain menu stays exactly as it was. With syncCommand set, the description holds "Note Manager@32775#230|Sync Now@32803#226|Check Email".